When netgeod runs behind HAProxy and takes the PROXY protocol from it, the request log should name the real client that the proxy's header announces, not the proxy's own address. Otherwise every logged request seems to come from the load balancer, which makes the log useless for seeing who asks what. The case should be covered by a test that runs netgeod with `--proxy-from` and `--log-requests`.

The replicas behind HAProxy now run with `--proxy-from 127.0.0.1`, as the template unit's replicas do. What the request log prints in that setup needs a check. My guess is that the logging path takes the accepted socket's peer address, which would be 127.0.0.1 for every request, rather than the source address parsed from the PROXY header. The fix is in the code that writes the log line. It should use the same client address that the PROXY handling already settles on for the request, and not keep a second copy of the header parsing. I still need to look at where that address is stored and whether the logger can reach it.

The test starts netgeod on 127.0.0.1 port 0 with one thread. It reads the port from the "listening on" line and connects from 127.0.0.1, which is the trusted proxy. It sends one buffer holding a `PROXY TCP6 2001:db8::7 ::1 40000 8080` line followed straight away by `GET /healthz`. This covers two edge cases at once. The header and the request arrive together, so nothing after the header may be lost. The client is IPv6 while the real connection is IPv4, so the address family has to follow the header and not the socket. The test expects status 200 and then the exact stderr line `2001:db8::7 GET /healthz 200`, with no port and no brackets. Finally it sends SIGTERM and expects exit code 0, so the process still shuts down cleanly.